Contiguous RGB or RGBA TIFF images whose samples are 16- or 64-bit floats are refused today with "floating-point samples are" not supported. Only grey images and separate-plane RGB are converted to 32-bit floats. Such files are produced by common tools, for example tifffile with photometric='rgb'. They should open like their 32-bit counterparts: frames of 32-bit floats in blue, green, red order, with any alpha or other extra samples dropped. The external-file test fixtures should also cover these RGB and RGBA cases.

Right now `floatConvertible()` returns true only for 16- or 64-bit samples when the photometric is minisblack, or when it is RGB with separate planes. Contiguous RGB therefore fails `requireDecodable()`, fails `describePlane()`, and fails the check in `currentData()`. The existing `ReverseRgb` conversion only reorders samples that are already the right width, and `HalfToFloat`/`DoubleToFloat` only widen or narrow. Nothing does both.

I'm turning the boolean into `floatConversion()`, which returns an optional `TifPlaneReader::Conversion`. That way the one place that decides "can we convert?" also decides "how?", and the two call sites that pick a conversion stop rederiving half versus double from the bit count. For contiguous RGB with at least 3 samples per pixel it returns new `HalfToFloatBgr`/`DoubleToFloatBgr` conversions. These are backed by `FloatSamples` helpers that take a per-pixel step, read red, green, blue, write 3 floats in blue, green, red order, and skip the extras. I could chain a widening pass and a reverse pass instead, but that would need a temporary buffer. A single fused pass is simpler in `convertRow`. Fewer than 3 samples stays refused. In `currentData()` the row-fit check still counts `samplesPerPixel` stored samples of the stored width, which is what this layout needs, but I still need to look at how the output row is sized for the 3-float result.

The test fixture generator needs new 'rgb' (256×85×3) and 'rgba' (256×64×4, unassalpha) layouts, written with the existing storage variants. Their expected raw frames are the channels reversed, `rgb[..., ::-1]` and `rgba[..., 2::-1]`, so alpha is dropped. Each layout now carries its own photometric, and `np.ascontiguousarray` keeps the reversed views dumping correctly. The tests should pin down the channel order, the dropped alpha, and behaviour across strips, tiles and predictor storage for both half and double.